The emulator has no debugger. Users cannot disassemble the running program, set breakpoints or watches, step over or step out of calls, or see why the machine stopped. A debugger window is wanted, opened from the "Ansicht" menu, so that Z180 programs can be examined while they run.

Today the "Ansicht" menu in the main window holds only the memory editor, the CPU core register view and the CPU I/O register view. The main window test MenuAndToolBarOrder pins that order for every menu. I am adding a debugger command, actionDebugger, bound to Shift+F12. A plain function key could type into the terminal, and Shift plus a function key types nothing there. The command toggles a debugger view that is held the same way as the other views, through a QPointer. It is refreshed in refreshViews, closed in shutdownMachine, and told when a run starts or stops through setCommandsEnabled. The run control's onBreak opens it when the machine stops at a breakpoint or trap. Breakpoints and watches load from the settings in FormShow.

In the menu the debugger gets its own separator group after the three register and memory views. It is a different kind of tool, so it stays apart from them. The menu order test has to expect a "-" and then actionDebugger at the end of "Ansicht". The other menus stay as they are. The debugger's own behaviour belongs in a separate test file.